Converting a local calendar time to time_t with time_tm_2_time_t fails for dates after 2038 and before December 1901. It returns -1 even though time_t is 64 bits on every build. It should give the real instant, using Paris local mean time before 1911.

A time in the repeated autumn hour, asked without a DST flag, also comes back as either of its two instants. The answer can depend on what was converted earlier. It should always be the earlier instant, with the flag stored back as daylight time, so that file names and log times convert the same way every time.

Right now the table test for time_tm_2_time_t expects -1 for 2040-01-01 and 1900-06-01 in Europe/Paris. The round-trip check in the loop only compares the request to itself when the expected value is -1. So the test treats those dates as unrepresentable, which is a 32-bit limit that does not match a 64-bit time_t. For the repeated hour in US/Pacific with tm_isdst -1, the test accepts 1509870600 or 1509874200. That tolerance probably exists because the answer comes from whatever the system library last resolved. The new cross-thread test in the other file makes clear that this kind of carried-over state is what has to go.

I want fixed answers, not a looser test. The Paris cases become 2208985200 for January 2040. A summer case, 2040-07-15 noon with the flag set, becomes 2225959200, which shows the DST rules keep going past 2038. The 1900 case becomes -2195942961, which is local mean time and not CET. Because these values are no longer -1, the loop now checks that each result converts back to the same local time. That is a stronger check than before.

For the ambiguous hour I pin the earlier instant, 1509870600, and I also check that tm_isdst is written back as 1. Callers read that flag, so leaving the choice open would let results drift again. The extreme-field cases in the other test cover overflow on their own, so this file only has to pin the calendar range and the repeated-hour rule.